When a styled office hint window first pops up, screen readers say nothing, because Qt does not announce a tool-tip window appearing. The hint's appearance should be announced to assistive technology. A hint that moves to another panel while already visible should still have its new content announced.

Right now ActivateHint in TStyledOfficeHintWindow sets the geometry, calls show(), and then always calls NotifyAccessibleName(this). That was written for a hint that moves to another panel while it stays shown, where the name change is the news. When the hint goes from hidden to visible, a name-change event probably means little to a screen reader. Qt raises no shown event for a tool-tip window, so the appearance itself is never announced. The fix is to call isVisible() before setGeometry and show(). If the window was already visible, I keep the name notification. If it was not, I send a shown notification instead. Only one of the two fires, never both.

NotifyAccessibleShown needs to exist next to NotifyAccessibleName. If it doesn't, I add it, posting the matching QAccessible event for the widget. Tests should check that a first activation sends exactly one shown event and no name event, and that activating the hint again while it is visible sends exactly one name event.